When a demo runs in debug mode and I press F1 to restart, the frames it records the second time differ from the first run's. This happens when a particleTex section and a pathway section play together. Recorded output should be exactly repeatable after a restart, so I can compare runs frame by frame.

Separately, the particleMatrix chain has no live tuning. In debug mode I want these keys to work:

- 1 with Q raises the chain's step length; 1 with A lowers it.
- 4 with Q raises the half size.
- Holding left Alt lets a step repeat on every frame.
- R undoes every change.

Outside debug mode these keys must do nothing.

The restart problem comes from the shared random generator. particleTex draws its scatter values while it loads, and pathway draws its accelerations when it starts. Loading happens once, but a restart probably reseeds the generator with rand_seed and plays from there. The second time, pathway then receives the numbers that particleTex used up during loading in the first run, and the trail comes out different. The scatter that loading drew stays drawn, so going back to the seed is the wrong target.

What a restart needs is the generator state as it stood once loading finished. I want to mark that state after the loading pass and have F1 return to the mark instead of to the seed. I could instead reload every section on restart, or give each section its own generator. Reloading is heavy and would redo texture uploads. Per-section generators would change every existing random sequence. A start mark keeps current output and fixes only the restart path. The low-level generator test should show that after seeding, drawing one value, marking, and drawing two more, a reseed followed by a return to the mark gives those same two values. It should then leave the generator seeded and marked so later tests are not disturbed.

The end-to-end test should write a small demo with the header `record 1`, `record_fps 10`, `sound 0`, `debug 1` and `demo_end 5`. It should use an 8 by 8 logo for particleTex, a dot sprite, and a two-point spline for pathway. It then runs twelve frames, keeps the recorded files, presses F1, runs twelve more, and checks each frame against the first run byte for byte. It must also assert that the first-run frames are non-empty, otherwise two empty reads would compare equal and the test would pass for nothing.

For the particleMatrix keys I still need to look at how that section reads its parameters. Probably it keeps the step length and half size it loaded, and needs an edited copy plus a reset to the loaded values. The key behaviour must be exact:

- A step applies once while its key combination is held. "Q is taken" means holding Q does not step again until it is released.
- With left Alt held, a step applies on every render.
- R restores the loaded values.
- Nothing happens unless `demoSystem.debug` is set.

To test this without reading pixels, I can render under a -4..4 orthographic projection in GL feedback mode and take the largest polygon x. The chain spline puts the second sprite one unit along +x, so the right edge is step length plus half size: 1.1 at first, moving by 0.1 per step. The parse loop has to skip line, pass-through and point tokens correctly. The test must also restore the projection matrix afterwards.

While here, I also need to bound the texture loop in particlesystem_load and particle_render. They should use the smaller of textureCount and the size of the textures vector, so a count larger than the list never indexes past it.